When discharging a patient fails partway, the post currently sees whatever text the failure carried, often a raw database message that means nothing to the staff there. A failed discharge should instead tell the post in plain German that it was not fully saved, while the log still records the database's own wording so the fault can be traced. Input errors, such as an id that is not an integer, should keep their existing, specific messages.

Right now patentlassen has one catch-all. It takes failuremessage(), logs it as "Fehler doaction (...)" and echoes the same text, HTML-escaped, to the post. A failed history entry throws std::runtime_error with its own German sentence. A refused write or a bad time value ends up with whatever the database layer reports, which is probably what the post sees in the "kein Datum" case and when PATIENTEN writes are refused. The real issue is that logged text and shown text are always the same string.

I'll catch DatabaseError before the catch-all and answer with "Die Entlassung wurde nicht vollständig gespeichert.", while logging e.what(). The failed history entry should throw DatabaseError too, so it falls into the same branch, and <stdexcept> is then unneeded. Both branches log and respond the same way with different strings, so a small helper that takes a logged and a shown string avoids repeating that. The handler must not get broader than database failures. The "ist kein gültiger Integerwert" rejection of an injected id must still reach the post unchanged, and catch order keeps it on the catch-all path, probably because it isn't a DatabaseError. The tests should pin the exact German text for the bad-date case and the refused-PATIENTEN handover, instead of only checking for the "Fehler: " prefix. They should also check that UHS_AUSGANG stays unset after a failure. saveereignis has the same pattern and should get the same split.